The comments around the unit-line tables say "line specification" and "variant specification", while the code's types are `LineSpec` and `VariantSpec`. Readers have to guess that the prose and the types mean the same thing. The comments should use "spec" and name the types once, so they match the code.

The data file's header says its eight tables are joined by id into "line specifications". The section banner before `find_row` reads "Joining the tables into line specifications". The header that declares `build_variant` and `build_tables` describes a "line specification" and a "variant specification" and says the tables are built "from the given specifications". None of these points to the `LineSpec` or `VariantSpec` types that the functions actually take. I'll switch these comments to "spec", with the type name in backticks where the term first appears, so each comment ties to a real identifier.

This touches comments only. Behaviour doesn't change, and no test is needed for it. The radius-fallback test has a comment, "neither specification gives any", that also needs the new word. There "spec row" reads better, since the test is about missing fields in the spec rows. Other comments across the project probably still use "specification" and need a search.